The "Durchsuchen" folder picker in the start dialog always opens at some default location, not at the folder already typed in the text field. Users then have to navigate back by hand. The picker should open at the folder currently entered. If that folder no longer exists, it should open at its nearest existing parent.

Right now the header's `pickFolder(owner, title)` takes only a title, and the `Answerer::folder(title)` test hook receives only the title as well. So no caller can say where the dialog should start, and the QFileDialog opens wherever it defaults to. I'm adding a `start` argument to both. In `pickFolder` it defaults to an empty QString, so existing callers keep compiling and behave as before. Because `Answerer::folder` is pure virtual, every test answerer that overrides it has to gain the new parameter, and I still need to find those overrides. `GetFolder` also has to pass the start through, and frmStart will hand it `Text1->text()`.

In the real dialog I walk up from `start` with QFileInfo until I reach a directory or the root, so a deleted folder opens at its nearest existing parent. The loop also stops when a path's parent is the same path, to avoid looping forever. An empty start leaves the dialog at its default.

A test should check that the answerer receives the text field's value as `start`.